When a serial read delivers a batch of frames, the monitor passes each frame's local QDateTime to both the trend data and the link log, and each of them converts it to epoch milliseconds on its own. Converting a local time to epoch milliseconds requires a time-zone lookup. That work is repeated for every consumer and every frame, even though all frames from one read share the same timestamp. I want each frame's time converted once and that single value shared, so busy links do not spend time on redundant lookups. The recorded times and displayed results must stay exactly as they are.

Right now Monitor forwards the QDateTime it receives in onStatusDecoded, onFrameReceived, onBytesSkipped, onCommandSent and onLinkEvent straight to TrendData and LinkLog. Each of those calls toMSecsSinceEpoch internally, so one status frame gets converted twice. The CSV row is built from the same QDateTime as well. The stored values are already plain milliseconds, since LinkLogEntry::whenMs and lastFrameMs are qint64 and TrendData works in ms. That means the QDateTime parameter is only a carrier that every callee has to unpack at a cost.

My plan is to move the conversion up to the caller. TrendData and LinkLog will take qint64 ms since the epoch, and Monitor will convert each time once. I could have made a single conversion per handler, but several frames from one read share one QDateTime, so I will also cache the last QDateTime and its ms value in Monitor. Comparing two local QDateTimes for equality avoids the zone lookup that conversion needs, so a repeat time costs only a comparison. lastMs starts at 0 with a default, invalid lastWhen. An invalid incoming time would compare equal to that default and return 0. I believe that matches what an invalid QDateTime converts to anyway, but I should confirm this. The CSV helpers keep taking the QDateTime because they format local wall time.

Some other places need updating too. startRecording and stopRecording pass `now`, which becomes now.toMSecsSinceEpoch(). recordingFailed can use QDateTime::currentMSecsSinceEpoch() directly. The header declares msOf and the two cache members. TrendData's header can drop QDateTime and include QtGlobal. LinkLog's header also loses the QDateTime include, while its source file now needs that include itself, probably for the formatting code. Any other callers of these methods will need a look.

The tests should confirm that behaviour does not change. In the LinkLog test, noon becomes an epoch value and addMSecs/addSecs become plain arithmetic. The checks should still show that lastFrame equals noon + 2 and that the formatted lines read 12:00:07.042 through 12:00:10.042. In the TrendData tests, the at() helper goes away and raw ms values are passed in, with the same segment expectations.